The default application icon, shown on skinned forms that have no icon of their own and whose application has none either, is cached in a function-local static as a QIcon built from a pixmap. Pixmaps must not outlive the application object, but statics do, so the cached icon can be destroyed after QApplication is gone. We want the fallback icon to keep its current look (a dark blue window with a white client area) and keep being drawn at the small-icon size. Its cached form must also be safe to destroy at program exit.

Today DefaultApplicationIcon paints a 32×32 ARGB32 image, wraps it in QPixmap::fromImage and a QIcon, and keeps that QIcon in a function-local static. FormIcon falls back to it when neither the control's WindowIcon nor QGuiApplication::windowIcon is set. DrawWindowIcon then asks for a pixmap at SmallIconSize(), turns it into an image and converts it to ARGB32. The trouble is the static: it holds a pixmap, pixmaps belong to the GUI application, and static destructors run after the application object is gone.

The fix is to keep the static as a QImage, which has no tie to the application, and return it by const reference. Caching a QIcon lazily under some other guard, or clearing it on application teardown, would add lifetime plumbing for no gain. The pixel content and the 32×32 size stay exactly the same. Because the default is now an image and not an icon, the fallback can no longer flow through as a QIcon. So I fold the lookup and the conversion into one helper that returns a QImage, at the requested size for a real icon. For a real icon it does what DrawWindowIcon did before: pixmap at device ratio 1.0, then toImage. For the default it uses the cached image directly, and both paths end in convertToFormat(ARGB32). DrawWindowIcon shrinks to one call and keeps its early return when the picture is null.

One edge case is that the default image stays 32×32 and is no longer produced at the small-icon size through QIcon. Whether the drawing code scales it into the small-icon area still needs a look. A test should check that a form with no icon, in an application with no icon, still draws the default, and that exit runs cleanly.